When a parameterized database test fails, gtest reports the Engine parameter as an unreadable raw value, not a name. Failure output should say which engine ran and, for PostgreSQL, whether the ODBC or native QPSQL route was used, so failures can be diagnosed without guessing.

Today the test helpers give the Engine enum a name only through engineName, which engineParamName uses to build test-name suffixes. When gtest prints the parameter itself, in a failure message or a "GetParam() = …" line, it knows nothing about Engine and falls back to raw bytes. The PostgreSQL route is chosen at registration time by EVASORD_PG_NATIVO through pgRouteKey, which returns ";DbPgNativo=1" or an empty string. That choice is invisible in the output, so a failure under one route looks the same as one under the other.

I will give gtest its printing hook, a PrintTo overload for Engine declared beside the enum so lookup finds it. I prefer this to an operator<<, which would affect every place the enum is streamed. PrintTo writes the engine name and, for PostgreSQL only, the route in parentheses. The route comes from a small pgRouteName, "ODBC" when pgRouteKey is empty and "QPSQL" otherwise. That keeps one source of truth for the route and gives later messages a readable name. I will not touch engineParamName, so test names stay stable across routes. A test should check that PrintToString gives "SQLite" for SQLite and "PostgreSQL (ODBC)" or "PostgreSQL (QPSQL)" depending on the variable.